The tool that prepares the test cluster's template database stops working once the program's login role can no longer create databases. The login role should keep least privilege, while the template still gets built with the schema and marked as a template.

Right now, after `cluster.start()`, this helper connects as the login role to the `postgres` database. It runs `CREATE DATABASE norda_template` through `runScript`, applies the schema over a `template` connection, then runs `ALTER DATABASE ... WITH is_template true` on that same admin connection. Both statements depend on the login role being allowed to create databases. That permission is going away: the role is meant to be unable to become superuser, create roles or databases, or act as the server. So creation has to go through the superuser. I'll use the cluster's `createDatabase`, which probably makes the login role the owner so it can still apply the schema over its normal connection. The `is_template` flag gets set with `runAsSuperuser` against `postgres`.

The schema still goes through the login-role connection instead of running as superuser. That way the objects probably end up owned by the login role, and so does every copy of them.

Other places need the same treatment. `TestDatabase` has to copy the template through the superuser, and the cluster test has to create its roles the same way.

The tests should check that the database owner is the login role. They should also check that the superuser can sign in with its password file, and that the file's mode is 0600.